In the shift-entry editor the piece price for a day off is doubled according to the journal's "Выходной" box, whatever date the entry itself has. Picking an operation on a Saturday and then moving the entry to Friday keeps the doubled price. Moving an entry's date in "Изменить" never reprices it. Only Saturdays and Sundays count as days off, so a Monday the production calendar makes a day off is paid plain. The price should follow the entry's own date. On the journal's day, the journal's box decides, including when the user unticks it. On any other day, the calendar decides.

Today the journal window decides "day off" in two places, both by weekday alone. When it opens it ticks CBox1 if the current date is a Saturday or Sunday. When the date changes it sets the box to match. TForm1::DayOff just reports the box. The entry editor (TForm11) probably asks DayOff when it fills Edit7 with the operation's price. So the doubling is tied to the journal's box rather than to the date in DTimeP. It is also computed once, when the operation is picked. Changing the entry's date afterwards leaves the price as it was. The same happens when editing a stored entry.

The cause is two mismatched notions of "the day". The box belongs to the journal's day. An entry can carry any date. Weekends also are not the whole story: the production calendar moves holidays, for example 8 March onto Monday 9 March. So I am adding a per-date question. For the journal's own day (m_listDate) it returns the box, so a deliberate untick by the user still counts. For any other date it asks the calendar through journal::IsDayOff. If the database read fails, it falls back to the weekend kind, so the editor never breaks over the calendar. The journal's box itself is also set from the calendar now, not from dayOfWeek. The alternative is to keep reading the box and just refresh it when the date changes. That would let a date far from the journal's day inherit a flag that was never meant for it, so I am not doing it.

In the editor, the price has to be recomputed whenever DTimeP changes. It should not be re-picked from the operation. Instead the current price is converted between plain and doubled: it is halved when a doubled day moves to a working day, and doubled in the other direction. That covers a freshly picked operation and an entry opened for change alike. The stored 5.3 on a Saturday should become 2.65 when the entry is moved to Friday, without the user choosing the operation again. The conversion needs to know which flag the current price was computed under. Otherwise moving from one day off to another day off would double twice.

Edge cases for the test rows follow directly. Saturday with the box ticked, moved to Friday, gives 2.51 at pick and 1.255 saved. Friday moved to Saturday gives the reverse. Friday moved to Monday 9 March doubles because of the calendar. A Saturday journal with the box unticked and the date kept stays at 1.255, which respects the user. The same journal, moved to Sunday, doubles from the calendar. The test also checks that cena and data are saved together, so the row agrees with what the editor showed. A separate case edits a stored entry and checks the repricing on a date change.

Other tests are affected. teamEntry used 9 March as its ordinary working day. With the calendar in play that day is a day off, and the helper's 350 would no longer hold. Its journal day moves to 10 March, and its comment now says "on a working day". Elsewhere, month-check fixtures move an entry off 9 March for the same reason. They also gain cases for double pay on a working day and plain pay on a calendar day off. The hour list's expectation on opening for a Saturday also flips, because the box now comes from the calendar.

What the tests must pin down is the rule itself. The journal's box decides only the journal's day, and the calendar decides every other day. The shown price changes with the date before saving, and the saved price matches what was shown. The data-driven rows should cover both directions of the move, a calendar-only day off, and a user's untick, and no message box should appear in any of them.